A FIFO among the stored files hangs the program. If a FIFO sits in the document root (file_root), or a FIFO is shared as a video, the start blocks for good, because opening it for reading waits for a writer that never comes. The stop can hang the same way. Stored files are always regular files. Anything else should be refused quickly instead of waiting forever. Phones should also be told a video exists only when a fetch would actually serve it. A folder, a FIFO or an unreadable file should not be listed as present.

Today every reader in this file opens its path with a plain O_RDONLY | O_CLOEXEC. That covers readFileHead, readWholeFile, readFileAtMost and the OpenedForReading constructor, and none of them checks what kind of file it got. For a FIFO without a writer, open() itself blocks. For some devices, read() can block for ever. So one FIFO in file_root, or one passed to --share, stalls startup. Stored videos and link files are only ever regular files, so the simplest rule is: open only regular files and reject everything else.

I'll put one shared helper in the anonymous namespace. It opens with O_NONBLOCK so a FIFO open returns at once. It also adds O_NOCTTY so a terminal device can't become the controlling terminal. Then it runs fstat on the descriptor. Checking the descriptor rather than calling stat first closes the gap between a check and an open. A non-regular file is closed and reported as -1, with errno set to EISDIR for a directory and EINVAL otherwise. That matters because readFileAtMost reads errno: it treats only ENOENT and ENOTDIR as missing, so a FIFO will come back as Failed, not as absent. If fstat fails, I zero the mode so the check rejects the file. For a regular file I clear O_NONBLOCK again with fcntl. It makes no difference to regular files, but it leaves a normal blocking descriptor for whoever reads it. Rejecting before open with isRegularFile would still race and would still use a separate path lookup, so the open-then-fstat order is the better fit.

I'll also add isReadableFile, built on the same helper. It opens and closes without waiting, so permissions and ACLs are judged the way the server will judge them. The service side needs this for its exists flag, probably through a new fileServable in place of fileExists, so the list agrees with what GET returns. Separately, saveLinkFile is gaining a bool result and an error_code, and addFile refuses a share whose link file cannot be written. Those callers and the header declarations still need checking.

Tests should pin down the following. readFileHead and readWholeFile on a FIFO return no value, and readFileAtMost on a FIFO returns Failed, all without hanging. The list response marks a folder, a FIFO and a permission-less file as not existing, exactly matching a 200 from the HTTP fetch. The permission case only holds when not running as root. Finally, a headless run with a FIFO in file_root and another FIFO shared as a video should still start, report its thumbnail for the real clip, and exit 0 on SIGTERM.